Opening another file, whether through "Ouvrir" or by opening a path directly, replaces the current order without a word, even when it has unsaved changes, so that work is lost. Before the replacement, the user should be asked to save, go on without saving, or stay.

Today actLoadDo and Open only check that the window is not busy, call BeginChange and start the load, so unsaved edits vanish once the read replaces the order. Closing already has this question through the AskSaveOnClose seam and TCloseAnswer. I want the same three answers before opening, so I reuse TCloseAnswer and widen its comment to cover opening. I add a separate AskSaveBeforeOpen seam instead of calling AskSaveOnClose, because the dialog's wording differs and tests can answer the two questions independently. Desktop() has to wire it to a matching AskSaveBeforeOpenBox.

Both entry points get the same guard, a helper (OpenConfirmed) checked right after the busy test and before BeginChange, so that Stay leaves the order and its state untouched. Save has to finish successfully before the load goes on. A cancelled or failed save should probably count as Stay. When nothing is unsaved, no question is asked. Tests should cover each answer for both paths, and check that Stay calls neither BeginChange nor the load.